The relay waits only for the application's own process before swapping the installation. Other programs running from that installation, such as a helper or a crash reporter, still hold it, so the swap fails. The relay should wait for them too, within the same wait span. If they outlive it, the run should end as a wait timeout, naming them.

Today runStages waits for opts.pid, logs kWaitEnded, then prepares or finishes the beside preparation and goes on toward the lock and the swap. Nothing looks at other processes started from opts.target. On Windows those keep files mapped, and the renames are refused. The fix is a second wait on Stages, taking the target, the wait and the log, right after kWaitEnded. It returns a Status. On failure it logs kProgramsWaitFailed with the error and returns kExitWaitExceeded, the same exit as the application's wait. The default implementation returns Ok(), so fakes keep passing. The system stages share one deadline, stored by WaitForExit, so the whole wait never exceeds the span.

I place it before the lock rather than under it. The lock only orders relays, and a waiting relay should not block another from swapping. A program started after this wait is still caught by the swap, which refuses and leaves the old tree in place.

On either an error or an exception, the beside preparation must be finished with cancellation and p->fresh kept, as the application's wait path does. Tests should pin the final-line classification: the "still waiting" line alone is unfinished, and kProgramsWaitFailed is waitExceeded.